Scans are filtered by a file-name mask that matches differently by platform. On Windows it ignores case. Elsewhere it is case-sensitive and will not match a leading dot unless the mask spells it out. Drop the mask so every scan of a location covers all of its files, the same way on every platform.

Right now walkLevel skips any listed file that fails maskMatches(mask, entry.name). There are two versions of maskMatches. The one here calls fnmatch with FNM_PERIOD, so it is case-sensitive, and a mask such as "*.txt" will not match a name that starts with a dot. The Windows version is a hand-written matcher that ignores case. Both treat "*" and "*.*" as matching everything. I could make the two agree, but the simpler fix is to stop filtering by name at all and remove maskMatches from both platforms. That also lets me drop the fnmatch include here.

The mask parameter then comes off walkLevel, walkTree, catalogueTree and matchTreeAgainstCatalogue, and every caller that builds and passes a mask needs updating. That probably reaches as far as wherever the option is read in, which still needs a look. Subdirectories whose names start with "." are still skipped; that rule is separate from the mask and stays.

A test should check that a walk visits every file, including names with a leading dot and names in mixed case, and still skips dot-prefixed subdirectories.